The Keystore interface now has a versioned compare-and-set for plain values, alongside the map push. The test keystore used by our fault-injection tests cannot stand in for it yet. It has no way to run that operation through its fault hooks. Its "refuse the next compare-and-set" switch also only affects map pushes. Tests of code that coordinates through plain-value compare-and-sets need the test keystore to forward them and to refuse them on demand, exactly as it does for map pushes.

Today TestKeystore::PushMap runs through Run under the name "PushMap". Inside that body it checks backend_->refused_cas_, and when the count is positive it decrements it and returns false without touching the store. Otherwise it forwards to s.values.PushMap. The comment on TestBackend::RefuseCompareAndSet promises only that the next `times` PushMap calls are refused. Keystore now declares a pure virtual CompareAndSetValue, so TestKeystore has to implement it. Tests that exercise it will probably also want to simulate losing the race.

I want a single refusal budget shared by both compare-and-sets. A test that says "refuse the next compare-and-set" should not care which flavour the code under test uses. It follows that refusal logic must not be copied into two overrides. So I'll pull it into a private template helper, CompareAndSet(operation, set). The helper wraps Run with the operation name, so scheduled faults still match "PushMap" or "CompareAndSetValue" by name. It checks and decrements refused_cas_ inside the Run body, as before, so refusal and the real call happen in the same place relative to fault actions. If the budget is exhausted it calls set(s). PushMap and CompareAndSetValue then become thin calls that forward to s.values. The RefuseCompareAndSet comment must be updated to name both operations.

A test should pin down a few things. RefuseCompareAndSet(1) makes exactly one CompareAndSetValue return false with nothing stored. The next call goes through. A refusal consumed by CompareAndSetValue also leaves the following PushMap unaffected, and the reverse.